The test-unit helpers that tests use to stand up a unit (TestUnit, TestUnitOptions, LayProgram, and the raw client) sit in the unitctl tool's namespace. They are only test scaffolding, and test code across the suite already spells its other helpers under oz::test. These helpers should be reached as oz::test too, so tests read consistently and stop depending on the control tool's namespace.

Right now this owner fixture builds its unit through oz::unitctl::TestUnitOptions. Its prepare lambda lays BrodixOwner.exe with oz::unitctl::LayProgram, and SetUp constructs an oz::unitctl::TestUnit. Its sibling fixtures mix that namespace with oz::test::Lay and the other oz::test helpers. The helpers are test infrastructure, so the namespace they sit in looks misplaced. I am moving them under oz::test and not adding a namespace alias. An alias would leave two spellings alive and hide where the type really belongs.

For this file, the change is just the qualification at the four use sites. Behaviour stays as it is: same options, same skins copy, same UseInThisProcess and air load. The other fixtures need the same edit: the audio, overlay, shell and full-flash tests, and the benchmark, which also switches to including raw_client.h directly and uses oz::test::RawClient. No new test is needed. The existing suites compiling and passing under the new names is the check. Any remaining oz::unitctl references to these helpers probably still need a look.